Today the program only reads the chart that sits beside it, so there is no way to open a different chart from a shortcut or by dropping one on the program. The export also freezes the window with a wait cursor. Users want to name the chart on the command line, and want the window to stay responsive and show progress on the taskbar while exporting.

Right now wWinMain ignores its command line. It builds MainWindow with only the instance and returns run()'s result, or 1 from the catch block. MainWindow is gaining a chart path parameter that overrides windowFolders()' chartFile. It is also gaining a taskbar progress bar through ITaskbarList3 and a folder-opening summary, and both need COM on the UI thread. So I read the first argument with CommandLineToArgvW(GetCommandLineW()) rather than the PWSTR wWinMain passes in, because that one would need quoting handled by hand. I free the argument array with LocalFree, which I call even when it is null. An empty path means no argument was given, and the constructor then keeps the default chart.

I initialise COM apartment-threaded before the window exists. Because CoUninitialize must come after the window is destroyed, the early returns in the try and catch blocks have to go: I keep a status, starting at 1 for the failure path, and return it once the try block is over. I call CoUninitialize only if CoInitializeEx succeeded, so the pairing stays balanced. If COM fails, the window should still run and simply show no taskbar progress. The export summary text and the percent calculation are covered by their own tests.